When the USB device is lost, whether unplugged or after many failed reads in a row, a receiver blocked on its registered receive event is never woken. It only finds out by polling CAN_Receive. Waiting receivers should be signalled too, so they do not hang forever.

Today `UsbLink::ReadAgainAfterFailure` ends the read loop when the last error is `kErrorDeviceNotConnected` or `failedReads` reaches `kFailedReadsOfALostDevice` (100). It sets the last error, calls `NoteReadEnded` and returns false. Otherwise it sleeps `kFailedReadPauseMs` and reads on. Nothing in that path sets `receiveEvent_`. A receiver that waits on the event, instead of polling, stays asleep after the device is gone.

I want the decision "read on or count the interface as lost" to be one shared policy for every link. So the constants and a free `ReadAgainAfterFailure` move into the drivers header, and `UsbLink` keeps only a thin `ReadOnAfterFailure` that checks `stopping_` under the mutex and then defers to it. Recording the loss should then happen in the common link code, which calls a new virtual `TellReceiversOfLoss`. I still need to confirm that this path sets the error and calls `NoteReadEnded` as before. The USB override sets the event under the mutex, but only if the link is not stopping and an event is registered, so closing or unregistering never fires a stray signal.

The test should register an event, fail `drivers::kFailedReadsOfALostDevice` reads, and wait for the event to be set. It should then see `CAN_Receive` return 0 with `kErrorDeviceNotConnected`. Finally it unregisters and closes the event.